Every registry value that is set today is written to its file on disk straight away. Work that sets hundreds of values at once, such as restoring a saved list of print styles, rewrites the same file hundreds of times. That is slow, and meanwhile other processes can see the file half updated. I want a way to group such writes. Changes should stay visible to reads at once and reach the file once, when the outermost group ends. When that write fails, the in-memory state must not claim the unsaved values were saved.

At present every edit goes through internal::ChangeRoot, which probably writes the changed root to its file each time. That cost is per value, so bulk work pays it hundreds of times over. I will add a scope object, registry::DeferredWrites. Its constructor calls internal::BeginDeferredWrites under the store mutex. Commit calls internal::EndDeferredWrites under the same mutex, and the destructor calls Commit. While any scope is open, edits stay in memory and their roots stay locked against other processes. I am choosing an RAII scope over an explicit flush call because callers nest: a command that batches may call helpers that batch too. The writes should happen only when the outermost scope ends, and an inner Commit then simply returns true.

Commit must be idempotent, so an open_ flag makes a second call, including the one from the destructor, return true without touching the nesting count. On a failed write the root has to be read again from its file, so that memory matches what is really on disk and no unsaved value seems saved. The internals still need a look to confirm that ChangeRoot checks the deferral depth and records which roots are dirty.

The tests should pin down several behaviours. With nested scopes, the inner Commit returns true and leaves the file text unchanged. Reads still see the new value before the outer Commit. After the outer Commit and ResetCache, a newly created subkey and a changed value both come back from the file. A second test uses fileio::FailNthWriteForTest(1) to force the write to fail. It expects Commit to return false and the value to revert to the one saved on disk.